The tool that generates the status bitmaps (LgInSnc.bmp, LgOutSnc.bmp and the rest) writes each one straight onto its file. If a write fails partway, for example on a full disk or through an interruption, the old bitmap can be left truncated or half-replaced. Each picture should end up either fully replaced by the new one or left exactly as it was, and a failure should be reported with its reason.

Today the loop over `pictures` calls `picture.image.save(path, "BMP")`, which opens the destination and writes into it in place. A failed save prints only "cannot write" with the path and no cause, and may already have clobbered the previous file. The project has `WholeFile` in platform/wholefile, with open/write/commit and errorString. So I'll encode each image into memory first, into a QByteArray through a QBuffer, and then hand the bytes to `WholeFile`, so the file is only replaced on commit. That gives two failures I can tell apart. Encoding failing is "cannot draw", and nothing on disk has been touched. Writing failing is "cannot write" followed by `file.errorString()`, so the message gives the cause.

Both failures still return 1 straight away. Any pictures written earlier in the loop stay written, which is acceptable because each one is whole on its own. A comment on the loop should state the whole-or-unchanged promise. For testing, the useful case is an unwritable output, such as a full disk. It should check that the old file survives byte-for-byte, and that the error message carries the reason.